The table-driven refusal test for updates repeats several cases that the end-to-end runs already exercise: a missing manifest, a manifest signed with another key, a manifest changed after signing, a file list naming a file the manifest lacks, and an older release. Keeping both copies means every change to how refusals are reported has to be made twice, and the test's comment does not say how it relates to the end-to-end runs. The table should keep only the refusals those runs leave out, and its comment should say so plainly.

Right now `AReleaseNotAsSignedIsRefused` walks a table of cases. Each case mutates a `World`, runs the updater, and checks that nothing is installed, that the trace carries the expected reason, and whether anything was downloaded. Among those cases are a missing manifest, a signature from `kOtherKey`, a manifest republished as 1.2 while the old signature is kept, a garbage signature, an extra name in `update_files.ini`, the installed version 1.0, and an older 0.9. The "another key" case is the only reason `kOtherKey` exists and the only reason `Publish` takes a key argument that defaults to `kVendorKey`.

By my reading the end-to-end runs already serve no manifest, a manifest under another key, a changed manifest, a list naming a file the manifest does not, other bytes, and an older release. I still need to look at those runs to confirm each refusal really appears there before I drop it here. Assuming it does, the duplicates add maintenance cost and no coverage. I will drop "no manifest", "another key", "changed after signing", "a list name the manifest lacks" and "an older version". I will keep "the installed version", because equal-to-installed is a different boundary from strictly older, and the end-to-end runs probably only use an older one. "Other bytes of the same size" stays as well. It is the one case in the table that downloads before refusing, and it checks the exact "hash mismatch: data.txt has SHA-256 " text.

I considered keeping the rows and adding a note pointing at the end-to-end runs. That still leaves two places to update whenever a refusal message changes. Deleting the rows is cleaner. Once "another key" is gone, nothing in the file passes a second key. So I will remove `kOtherKey` and drop the key parameter from `Publish`, which then always signs with `kVendorKey`. An unused default parameter would suggest a use that no longer exists.

The garbage signature case stays, because the end-to-end runs do not send a signature body that is not a signature at all. I will rename it "an error page for a signature", since an `<html>` body is what a misconfigured server realistically returns. The expected trace stays "bad signature", with no download. "No signature" and the two name-mismatch cases the runs do not cover also stay: a manifest name missing from the list, and a list entry that differs only in letter case.

The comment above the test has to change too. It should list what the end-to-end runs serve, so a reader knows where the missing refusals are tested. It should keep the same promise as before: nothing is installed, the trace says why, and refusals before the downloads download nothing. Each remaining row still has to assert its reason text and its `downloads` flag. That way the one late refusal, the hash mismatch, stays distinguishable from all the early ones.